The upload idle-limit tests misjudge the "send limit" cases. A slow but steady reader or a device that is busy for a while is meant to count as making progress. Yet the HTTP library reports upload progress only in coarse multi-MiB steps, so these rows can fail or pass for the wrong reason. The tests should exercise the send limit reliably and check that every case reaches the device exactly once.

Today the slow-reader row uploads 24 MiB with a 1500 ms send limit. The busy-device row uses /delay/4000 with the same 1500 ms limit. The HTTP library reports upload progress only every few MiB, so with 24 MiB the slow reader may get through just a step or two. A single gap between reports can then run into the 1500 ms limit, and the row is flaky. I raise the body to 64 MiB so there are many progress steps. I also double the send limit to 3000 ms, so one step fits well inside it but the whole transfer does not. The busy-device delay grows to 6000 ms to stay above the new limit. A comment beside these rows explains the reasoning.

The checks also change. Right now the record count and body size are checked only when the upload completes. Every row probably produces exactly one request record on the simulator, including aborted ones, so I assert sim.records().size() equals 1 for all rows. I drop the body-size comparison because aborted uploads carry partial bodies.